When the drive lists for the panels are refreshed, each side is populated on its own. That means repeated probing of local drives and remote services, and a slow or duplicated discovery when both sides need the same sources. I want all sides filled in one shared pass, so a refresh does the probing once and stays consistent across panels.

DrivePanel already has helpers for rebuilding its combo. DropOldItems removes the first old_count items, then restores a previous selection or selects the first item. ClearRemotePaths empties remote_paths_ at the start of a rebuild. What is missing is a way to fill several panels at once. My guess is that the current caller probes per panel, so each side repeats the drive-map query or the remote-service discovery. I will add a static ListDrives that takes a QList<DrivePanel*> and uses one probing object for all of them. A side with its network box clear gets the local drives of the drive map. A ticked side gets the drives of every discovered remote service. Making it static, rather than a member called once per panel, is what lets the probe be shared.

New items go after each panel's current items, so callers can still use DropOldItems afterwards to remove the stale ones and keep the selection. ListDrives clears each panel's remote path list first. Edge cases are a list holding the same panel twice, and sides with mixed network settings. I still need to update the callers in the implementation file. A test should check that each side gets the right source according to its box, that items are appended after the existing ones, and that the remote paths start empty.